The source tree is being split into a core layer and a UI layer, and headers are moving. BandTable and MeasurementRecord move under core/model, and the measure and files headers move under core. This benchmark program still uses the old include paths, so it will not build until its includes follow the new layout.

The benchmark streams points at line rate and reports wall time, points per second and processor time. It includes AppPaths, BandTable, MeasurementRecord, RunReceiver, TCommPortDriver and UnitProtocol through the old "files/" and "measure/" prefixes. After the reorganisation those paths no longer match where the headers sit. AppPaths is under core/files. The pure data types, BandTable and MeasurementRecord, are under core/model. RunReceiver, TCommPortDriver and UnitProtocol stay together under core/measure.

I considered adding the old directories back to the include path. That would hide the layering the split is meant to show, so I am spelling each include out in full, as the other sources now do. Nothing else in this file should need to change. The test that matters is that the benchmark compiles and links against the moved headers and still runs. I still need to check that the build files for this target have been updated to match.